Today the word on which options apply where is kept in several places. The help sections are fixed name lists in one file, and the start-up note about an option that does nothing lives somewhere else. Only one case is covered: --trace together with --station. The two programs can drift apart from the options table. An option that has no effect in the current mode often passes without a word. I want each option to carry, in one place, where it applies and which help section it belongs to. Both programs' --help and the "has no effect" notes should follow from that.

Right now the help module holds its own vectors: kConsoleOptions, kStationOptions, kOtherOptions, kWindowOptions and kWindowOtherOptions. It joins them into consoleOptionNames and windowOptionNames. The start-up code has ignoredOptionNotes, which hardcodes a single station rule: with --station, --trace gets a note. Each Option entry has a name, a setter and help text, but nothing says which program or mode it belongs to. Adding an option means editing the table, the help lists and the notes separately, and the cause of the drift is that there is nothing shared.

I'll give each Option two new fields, appliesTo and section. appliesTo is a bitmask from a Use enum covering console one-machine, console station, window one-machine and window station. I'm adding unions for console, stations and everywhere. A bitmask fits better than a list of programs because an option like --trace is console-only and single-machine only. There is also an optional elsewhere text for a custom note. When it is absent, the note falls back to "has no effect ...". The parser has to record the options it was actually given, in order, in a new given vector. Without it, notes could only look at values, and a default would look the same as an explicit setting. optionsOf(section, uses) rebuilds the help sections. notApplyingNotes(options, use) produces the notes. ignoredOptionNotes takes a Use and starts from those notes, but it keeps its --sim-speed rule, which depends on a value.

Help output needs care. The window program lists simulation options ahead of machine options, so its sections are joined in a different order from the console's. Tests should pin down three things. The console and window option name lists must keep their current order. --trace with --station must still produce its note. An option given twice should probably be checked too, since given records each one in order.